The quiz program forgets a sitting once its window closes. Nothing records which questions were asked, in what order, how each was answered or how long it took, or how the test came out. Users want an optional record file, named on the command line with --record, that gets one row per sitting. A completed sitting is written before the evaluation appears. A sitting closed early is recorded as abandoned.

Right now TMainForm loads the test and shuffles Bodies from a clock seed that it throws away. It scores each answer or timeout, and EndTest shows the evaluation. The form keeps no trace of the seed, of which table group each shuffled position came from, or of per-question outcomes, so a row cannot be built. I'll keep the seed and have the shuffle report TablePositions, so that Bodies[p] is group TablePositions[p] + 1. I'll add a SittingNotes member that hears when each question is shown, when it is painted, and how it ended. The RecordFile goes in a std::optional and is opened in the constructor only when --record is given. That way a bad path fails before anything is shown, and no sitting is lost quietly.

A completed row is written in EndTest, before the evaluation, and a write error is reported without blocking the evaluation. For abandonment I'll override Closing() instead of hooking only the close image, because any close counts. It does nothing once TestEnded is set, and RecordSitting returns early if the notes have already ended, so no second row is ever written. Tests should pin down that the row is on disk when the evaluation opens, that it has the right groups and answers, and that closing after the evaluation adds nothing.